Actions in the main window leave no trace of what was done, so after a crash or restart nobody can tell which changes happened. Each action should append a history line that stays, survives crash recovery, and agrees with the files it describes.

Today the crash sweep takes a snapshot before and after each action. It insists that after recovery the files are exactly the "before" or the "after" state, that they keep their rules, and that nothing hidden is left over. Once actions write a history line, that rule clashes with the history file, which is hidden by nature. So I reword the header comment: nothing hidden may remain except the history, and its last lines must agree with the files. BrokenRules probably needs the same exception and an agreement check, which I still have to look at. If the history is written apart from the data, a crash between the two leaves them out of step, so the write path likely needs ordering.

In the clean run I also want a direct check that the action wrote history. The "after" snapshot has to contain a "history#0" entry that the "before" snapshot lacks. Otherwise an action could change the files and skip the log, and the sweep would still pass. This relies on TakeSnapshot listing history lines under keys like "history#0", which I should confirm. The crash-point runs then show, for each kill point, that the history and the files agree.